tarvik-board's --help is muddled. It prints its own usage and then the image runner's help, which adds a second "Runs …" description. And --help given after the ELF shows the runner's help under the image's name. Help should be tarvik-board's own wherever it is asked for.

Today main only treats help specially when argv[1] is --help or -h. In that case it prints kUsage and then calls parseCommandLine with a fake "tarvik-board --help" argv. So the output carries two descriptions: kUsage's and the runner's "Runs the … firmware image" line. When --help comes later, it reaches the runner's parser with the ELF path as the program, so the help is about the image. I'd rather not strip or patch CLI11's output. Instead, the runner library can build help text from a description: a usage, one description sentence, and the extra flags such as --stack-usage. The runners' options are registered once and shared, so this help lists them too. main then checks every argument with any_of(isHelp) and prints that text, with status kPassed (or kBadUsage when the ELF is missing). The --stack-usage name becomes a shared constant.

The test should pin down several things. Help after the ELF and other options must match plain --help. "Runs " must appear no more than once. --scenario, --jitter and --stack-usage must all be listed, and the usage line must stay.